The unbooked-phases list can't say whether a phase's order is closed, because which order states count as "closed" differs per user (for example 9 and 10). Users need to declare those states on the query form. The comparison run must then carry them so the list can show a Closed column.

Today ComparisonRequest carries the company, the query and order controls, the wait and queue exclusions, the fashion flag and prefetch_from. Nothing in it describes order states. So whatever builds the unbooked phases has no basis for marking a row closed. The closed states are a per-user choice, not a fixed constant. The right place for them is the request, next to the other user options. I'll add a plain vector of int64_t state codes with a read-only ClosedStates() accessor on Comparison, like ExcludeWait() and Company(). An empty vector means the user said nothing about closed states. In that case the consumer should probably leave the Closed cell empty rather than print "no".

Elsewhere, the form parses the text field, rejects bad input before the run starts, and moves the parsed states into the request. A saved query keeps the states too. The results view translates the sì/no value and right-aligns STATOORDINE. Tests should check that an empty list leaves the Closed column blank, and that a listed state marks its rows closed.